The helper that builds a sample installation (the sample catalogue plus the program's report templates, for starting in the main window) lives privately in the report-commands test file. Other test files need the same installation. It should be shared, not copied into each one.

The report-commands test currently defines sampleInstallation in an anonymous namespace. It copies the "install" fixture into the temporary directory and throws away that fixture's data folder. It then copies the sample data and customRTFs folders over it, and copies the BRIXTAL_TEMPLATES directory into reports. Nothing outside this file can call it. Other tests that drive the main window against real templates would have to repeat the same steps, and those copies could drift apart.

I am moving the function into the shared main-window fixture header as an inline function. That header now needs to include QDir for removeRecursively. Here I only delete the local definition and the now-empty namespace. The existing tests keep calling sampleInstallation(install) unchanged, so this file probably already includes that header. I still need to check that. The behaviour should stay exactly as it is, so the existing report-command tests passing unchanged is the check. No new assertion is needed.